The zone refresh from a primary can only be exercised over a real socket today. Parsing the transfer messages, claiming the staging list, and installing the records are all tied to the network connection inside the refresh. That makes it hard to test the transfer logic directly with messages built in memory, such as whole zones, empty zones, or transfers that lack the closing SOA. The transfer-taking logic should be callable with messages from any source. It should report the number of records taken, or a failure that leaves nothing changed, and it should not save the zone file itself.

There is also a log line for the response question that has one more format specifier than arguments. It should log correctly.

Right now `refresh_from_primary` does everything in one function. It connects, sends the AXFR request, and builds a `PrimaryReader` on the socket. It then loops with a `TransferWalk`, reading each message, checking the header, claiming the staging list after the first good header, and taking the answers. After that it resets the closer, calls `install_transfer`, drops the claim, and saves the zone. Because the loop reads straight from the reader, no test can feed it bytes without a live primary.

I want to move the loop and the install into a free function outside the anonymous namespace and declare it in the header. It takes the engine, the domain, the id, the primary, a callback that fills the next message or returns false, and an optional completion callback. The completion hook is where the socket closer gets reset, so the connection still closes before install, as it does today.

Failure is returned as -1 rather than 0, because an empty zone (SOA, SOA) legitimately counts 0 records. `refresh_from_primary` then maps -1 to 0 and saves only on success. The save stays with the caller, since saving to disk isn't part of "taking" a transfer. The claim moves into the new function and is destroyed on return after install. That ordering is the same as the explicit `claim.reset()` after install today. The try/catch stays in the caller, and the lambdas capture `reader` and `closer` by reference. The header needs `<functional>`, `<string>` and `<vector>`.

While I'm in this file, the response log passes name, class and type to a format with four `%s`. The leading `%s` is spurious, so I'll drop it.

A test should drive the new function from in-memory messages and check three cases: the whole zone returns the record count, an empty zone returns 0, and a transfer with no closing SOA returns -1. It should assert that the completion callback runs exactly once on success and never on failure, that the zone file is unchanged in every case, that state and serial are untouched on failure, and that staging is empty afterwards.